When `control remove` deletes a control, it should also delete that control's event procedures unless they are named with --keep. If a procedure is declared in two #If branches, the editor cannot find where it ends and leaves it in the file. The command still reports success and says nothing. The user should be told on stderr which procedure stayed, and the help text should mention this case.

Today Remove scripts the frmRemoveControl dialog. It unticks the listed members named with --keep, then clicks OK and finishes the edit. It never checks whether the editor actually deleted what was ticked. A procedure whose header appears in both arms of #If DEBUG_MODE / #Else / #End If has no End Sub of its own before the next procedure, so the editor leaves it in place. The summary line still reads as though everything went.

My plan is to record the ticked rows while the dialog is open. After the removal, I look each one up in the form's code module with ravlen::FindMember. Any name still found gets a line on stderr, and the exit code stays 0. Checking afterwards reports what really happened, whatever the cause, which is better than guessing at #If layouts before the dialog runs. The command description needs a matching note.

The test splits tmrClock_Timer's header across #If and #Else and runs with -q. It should pin down exit 0, the exact stderr message, and that the #Else copy of the header is still in the file.